When a player draws letters one at a time with the Vowel or Consonant buttons, a screen reader user hears nothing about the letter just drawn. The full set is only announced once the draw is complete. Each single letter should be spoken as soon as its tile has landed on the board, along with its position out of the total. Blind players can then follow the draw as it happens, just as sighted players watch the tiles arrive.

Right now the Vowel and Consonant buttons in DrawController just call letters_.PressVowel() and letters_.PressConsonant() and nothing else. The only spoken output tied to the draw comes when it completes: drawComplete waits for the board's tiles to be in place and then runs CompleteDraw, which probably says all the letters together as the manche starts. Drawing one by one is therefore silent until the end.

I'll record state_.DrawnLetters.size() before each press and pass it to a new private helper, SayLetterWhenInPlace. If the count did not grow by exactly one, the press was refused and there is nothing to say. If the count has reached Settings.LetterCount, I also stay quiet, because that last letter is already covered by the whole-set announcement and saying it here would repeat it. Otherwise I build the line with SpokenText::DrawnLetter from the last character, the drawn count and the total. I defer it through board_.WhenTilesInPlace so the speech comes when the tile lands rather than while it is still flying. Capturing the text by value keeps it fixed even if more letters are drawn before the callback runs. Auto draw stays as it is, since it finishes the whole set at once. I leave the speech out of LetterDraw's hooks so that I don't need the before and after count there.

The header gets the private declaration. A test with Orca should press alternating vowels and consonants for ten letters and check that it hears "Lettera … 1 di 10" and "9 di 10", and that the tenth letter is only heard with the full set.